Both field_reduce and reduce end in four positional bools: el_n, el_m, nflag, dflag. Call sites such as "false, false, true, true" or "laurent, q_odd, false, false" don't show which side gets the Laurent shift or which operand is kept, so a swapped argument goes unnoticed. I want these calls to say what each flag means, with unset flags defaulting to false.

Today field_reduce in this header and reduce in the quoly normal-form header each take el_n, el_m, nflag and dflag as trailing bools. The callers show the trouble: general_quoly_add passes "false, false, true, true", fast_gen_quoly_add passes "false, false, false, true", and the tests repeat the same patterns. Nothing in the type system stops someone mixing up el_m and nflag. I'll put one small aggregate next to field_reduce, holding the four bools, each defaulting to false. Both functions will take it by const reference, and callers can use designated initializers like {.nflag = true, .dflag = true}. The only thing reduce's header needs from this header is that type, so it will include it. I'm choosing an aggregate over an enum bitmask because the members keep their names and the function bodies change very little. Each body copies the fields into the same-named locals and otherwise stays as it is. pseudo_reduce still takes el_n and el_m positionally, and I'm leaving it that way.

Every call site has to change: check_quoly, lint_check_quoly, cancel_with_factor, both quoly add paths, and the FieldReduceTest cases. The rewrites must keep each boolean exactly as it was. {.el_n = laurent, .el_m = q_odd} replaces "laurent, q_odd, false, false", and an omitted field now means false. The existing tests already pin the behaviour: exact quotients, Laurent shift-back when nflag is set, and the field_r1 error text. They should pass unchanged once they use the new form.